Running clang-format over the project scrambles the hand-aligned tables, such as the case rows in the player test about closing ending the program. The tables should keep their deliberate layout when the formatter runs, so reviews show no formatting churn and the rows stay easy to read and compare.

The test ClosingEndsTheProgramOnlyWhenNothingElseKeepsItRunning builds a Case array with one row per case. The first row sets no flag and expects the program to end. Each later row sets a single flag and expects it not to end. When the array is laid out that way, the reader can see at a glance which flag each row turns on. clang-format does not know the layout is intentional, so it may reflow the braces and break that reading. The same thing happens to the lookup tables, weight matrices and case lists in other files. The fix there is the same, so this test should match them.

I could tune the style config, for example the alignment of array initializers. That would change formatting across the whole project and still might not give one row per case. Local off and on markers around just the array are narrower. I'll add a short comment in front of them saying the layout is done by hand and why, so nobody deletes the markers as noise. The off marker goes before the array and the on marker goes just after its closing brace, so the loop below is still formatted. No behaviour changes. The check is that a clang-format run leaves these rows as they are.